When the starting grid is laid out, a car can be put on a cell of a curve's closed inside lane. That cell still has a lane index but is not road. The car then sits where no car can stand, and the race starts from a broken position. Grid placement should only use real road cells.

PlaceRaceGrid walks back from g_TrackSpaces along a lane for each grid slot. It stops on the first cell where track::CarOn is 0 and track::LaneIndex is nonzero. It steps a space back when a car is there, or when the cell has no lane index while on lane 2, and it falls over to lane 2 when the index is 0. A curve's closed inside lane keeps its lane index on cells flagged null. So those cells pass the check and get a car.

I'll also require !track::IsNull(lane, space) before accepting a cell. A null cell that still has a lane index has to move the search back one space, or the loop never advances. That is a separate case from the noSpace fall-over to lane 2, so the lane choice stays as it is. A test should load a track whose inside lane is null near the start/finish and check that no grid car lands on a null cell, and that placement still finishes.